When a clip file is missing, broken or cut short, every call asking for it, often once per frame, goes back to the file and fails again. A bad file should be reported once, then left alone until clips are cleared, so a fixed file loads after that.

GetAnimationClip loads a clip on demand and returns null when it cannot. Nothing records that a file has already failed, so an animator asking for "hold" or "broken" every frame reopens and rereads the same file each time. I want to keep a set of failed files and check it before trying a load. The set should be keyed by the resolved file, not the alias, so "few" and "few again" (which points at FEW.txt, probably the same file under different case) give one report. I don't want to store a null entry in the clip registry, because the test expects AnimationClipRegistry to stay empty. ClearAnimationClips is already the reload point, so it should also empty the failure set. The header comments on both functions need updating to say this.

The test should ask for each name over 50 frames and expect exactly three new reports. The last one should read "Error: LoadAnimationClip()-malformed" followed by the few.txt path. An unknown alias probably adds no report of its own. After few.txt is rewritten correctly, Play should still fail until ClearAnimationClips is called, then succeed with no further report.